The test helper that describes what an HDF5 model file holds is currently named as if it were a specification. It is really the file's contents, which tests and the fuzzer build and then spoil before writing. Rename it to say what it is, so the tests read plainly.

Today the header declares a struct, ModelFileSpec, with datasets, an optional referenceFrequency and a referenceFrequencyAsText flag. It is what writeModelFile takes, what modelFileOf returns and what datasetOf searches. Every caller outside the refusal lambdas, which use "s", names its variable "spec". Yet nothing about it specifies anything. It is the literal contents to write, and the refusal tests mutate those contents to make bad files. "Contents" fits that better than "spec". I am renaming the type to ModelFileContents and the parameters and locals from spec to contents. I am not adding an alias for the old name, because all the users are in-tree test code and the fuzz harness, so a clean break costs nothing.

The rename touches the implementation of writeModelFile, modelFileOf and datasetOf, plus the model-run tests, the model-file refusal tests (the Refusal::spoil type, setValue, remove, the lambdas) and the fuzz reader. Behaviour must not change. The existing tests should pass with only the rename applied, and a build catches any leftover reference. I also need to fix the datasetOf comment's wording.